When another program changes the open file on disk, the editor reloads it, but the caret jumps back to the top and the view scrolls away, with no word about what happened. The writer should stay where they were and be told the file was reloaded.

Right now checkFileOnDisk calls loadCurrentFile, which clears the text and reads the file again. Nothing saves the caret line, the column or the first visible line, so the writer loses their place. The reload also happens silently, which is confusing when the text shifts without warning. Form1 implements DocumentHost, so I'll declare writerPlace and setWriterPlace overrides there. They read and restore the caret block, the position in the block and the first visible line through the text widget. I also need a Notice member, created on the text edit and wired through m_services.tellThrough. FindReplace then takes that notice instead of building its own.

loadCurrentFile should return whether the read succeeded. On a failed read there is nothing to restore, and telling the writer the file was reloaded would be false. The saved place can point past the end of shorter text, so placeCaret probably needs to clamp it, and I should check that. A test should pin down that after an external change the caret line and column and the scroll line come back, and that the message names the file.